The presenter keeps only one 32-bit frame, so every flip between the two pages of a flip chain makes it reconvert far more than changed. A screen keeps one texture per page. The presenter should do the same: it should hold a frame for each page, so that a present converts only what changed on that page since that page was last shown. The randomized presenter test has to follow this too. It should expect a whole-frame conversion only when that page's frame no longer holds what it last showed, meaning after a palette change, or after black took that frame.

Today the randomized presenter test models a single frame. It keeps one `shown` copy of the front page and a `wholeFrame` flag, which is set when the last step was black or when a palette entry changed. Otherwise it expects `DifferingBox(shown, page)`. For black it expects an empty change if black was already showing, and otherwise the full frame. That model no longer fits once the presenter keeps one frame per page of the flip chain. After a flip, the right comparison is against what the new front page showed the last time it was presented, not against the other page.

I am replacing the single shadow with per-page state. The test tracks `shown[2]` for what each page last presented, `held[2]` for whether that page's frame still holds it, and `lastUse[2]` with a clock to mirror the presenter's least-recently-shown choice. On a present of front page `f`, it expects `DifferingBox(shown[f], page)` when `held[f]` is true and the whole frame otherwise. Afterwards it records `shown[f]`, marks the page held and stamps its use. A palette entry change clears `held` for both pages, because every frame must be reconverted under the new colours. Flag-only palette changes still affect nothing.

Black is the tricky case. In the presenter, black takes a slot, picked as the one holding no page or else the least recently used one. It reports nothing only if that slot is already black with no page. The test can't easily predict which slot the presenter picks for the first black, so I only require that the change is either empty or the full frame. When `black` was already set, it must be empty, since "black twice changes nothing". The frame must be all zeros either way. On the first black I mark the least lately used page (`lastUse[0] <= lastUse[1]` picks 0 on ties) as no longer held and bump its clock. That way the next present of that page expects a full conversion.

The first present still has to report the whole frame. Page 0 starts as front, so it is held with clock 1, and page 1 is unheld. The test should pin down three things: presents after a flip convert only the differences from that page's own last frame, palette changes invalidate both pages, and black only costs the frame it displaces. Every present must still match `FullConversion(page)`. The DirectDraw checking backend now drives the real presenter, so it is worth a look to confirm the two tests agree.